Menu code addresses other menus by bare string names such as "StartPuzzleMenu" and "BackMenu", typed out wherever a menu is opened, closed, reset or has its state queried. A typo in one of these names compiles fine and fails silently at runtime: the message goes nowhere and the player can be left without a button. The score menu's "Retry" and "Room" handlers are full of these literals. Menu references should be checked at compile time from one shared list, with the same behaviour as today: the same menus get the same messages in the same order.

ScoreMenu currently names its targets as literals. OnOpened closes "StartPuzzleMenu". The retry branch of OnButtonPressed checks whether "StartPuzzleMenu" is in STATE_Closing and, if so, force-closes it first. It then opens and resets "StartPuzzleMenu" and "BackMenu", and closes itself. The "RoomButton" branch opens "BackMenu" before asking CQUORB to leave the puzzle. Every one of those strings is a chance to misspell a menu name, and nothing would catch it.

I'm replacing the literals with the named constants in MenuTable (kStartPuzzleMenu, kBackMenu) that the other menus, WidgetManipulator and SaveRoomMenu are moving to. A local constant in this file would not do the job, because the point is one shared list that every caller spells the same way. The state header now lives at game/MenuState.h instead of under game/menus, so the include moves with it; MenuSend goes the same way elsewhere. I'll keep the order of SendToMenu calls exactly as it is. The forced close has to come before the open: as the existing comment explains, a StartPuzzleMenu that is still fading out would otherwise miss the open, and the player would have no "Start" button.

Anything else in this file that still passes a raw menu name needs checking. So does whether SendToMenu and GetMenuState have overloads that take the table type. A test should confirm that Retry, pressed while StartPuzzleMenu is closing, still ends with that menu and BackMenu open and reset. It should also confirm that OnOpened still closes StartPuzzleMenu, and that the Room button opens BackMenu. Ideally a check also shows that each MenuTable entry resolves to a registered menu.